When a table opens, its rollback journal is applied if its checksum holds, and the sizes and offsets it carries are taken at their word. A journal that belongs to another table, or one made up by hand, can make the table or index grow to an absurd size or get bytes written far outside them. The opening should check the journal against the files first: refuse it if it names bytes those files could never have held, and never let a rollback grow a file. An index whose tags differ from the wanted layout only in the unique flag should also be rebuilt.

Today `rollBack` reads the sizes to go back to straight from the journal, along with the flag saying whether the index existed. Once the FNV-1a checksum matches, those numbers and every record's file and offset are used as they are. The checksum only shows that the journal was written completely. It does not show that the journal was written for these files. A journal with a correct checksum can still claim a table size of 1 TiB, or a record for file 2, or bytes saved past the end of the index.

My fix is to check the journal against the files before anything is truncated or written. Every record saves old bytes of its file, so its offset has to lie within the file as it is now. A change only grows a file past the saved bytes, or cuts off a tail that a record saved. So a record that starts beyond the current size is refused. So is a record for a file other than 0 or 1, and a record for the index when the journal says there was no index. The target sizes are then capped at the larger of the current size and the end of the saved bytes. A rollback therefore never grows a file. An index edit that recorded a larger size is still fine, because nothing refers to those new blocks yet. I'd rather clamp the sizes than reject the whole journal over them. A genuine journal can legitimately record a size that the cap simply shrinks, and rejecting it would leave an honest table unopenable.

When the journal is refused, the error passes out of `rollBack` with the table path prefixed. The journal stays on disk and neither file is touched. When only the sizes were out of range, the open succeeds and the journal is consumed as usual.

The tests should pin down these behaviours. First, after a committed `appendRows` the journal's first 8 bytes are zero, so a commit leaves it cleared. Second, each forged journal, built with the magic, the length field, both sizes, the existed byte, records and a correct FNV-1a trailer, has a fixed outcome. Sizes of 1 TiB with no records opens, shows rows 1 and 2, and removes the journal. A table record at 1 TiB fails, as does an index record at `cdx.size() + 512` and a record naming file 2. In every case the DBF and CDX bytes must equal the snapshot taken before, and the journal must exist exactly when the open failed. Comparing whole files is what catches both a file that grew and a stray write.

Separately, the index-rebuild test gets a "flag" variant. The good CDX is copied with the unique bit set in the BYID tag header at `headerOffset + 14`. The keys are distinct, so every entry still agrees with the rows, and only the flag differs from the layout. Opening should probably still treat this as an index to replace and end up with the good bytes. `openDatabaseTable` now also redefines a tag whose `unique` differs from the wanted one, which covers the database path. Whether plain `Table::open` with layout tags catches the flag on its own still needs a look.

Other things move with this. `OpenMode::Foreign` lets archive and well files be read without applying or reporting a journal. `journalHoldsUnfinishedChange` tells a cleared journal from a pending one. Leftover `.DBF.tmp` and `.CDX.tmp` copies are removed at database open, and that gets its own test.